The handler that runs when the chord selection menu hides is the only slot in the main form's connection setup that runs outside the usual guard wrapper. Any slot that can fail should be handled the same consistent way. This one should be too, so the form stays predictable.

In connectHandlers, every timer and button connection routes its body through guard([&] { ... }). The SelChordMenu aboutToHide lambda is the exception. It checks markMenuOpen_, clears it, and sets MenuJustClosed directly. Today that body is trivial and unlikely to throw. Still, it is the odd one out, and if the body grows later, a failure there would skip whatever handling guard provides. I don't restate that handling here; I'd check guard itself.

The fix is to wrap the existing body in guard, keeping the same capture style the other handlers use. I am not moving the logic into a named method like MoveEchoTimerTimer. It is only a few lines, and a new method would add surface for no gain. Behaviour should not change. When markMenuOpen_ is true, hiding the menu still clears it and sets MenuJustClosed. When it is false, nothing happens. A test should open and close SelChordMenu with and without the mark flag set and check those two outcomes.